On the conversion tabs, the caption beside each row's control is only painted text. Nothing ties it to the list or box next to it, so screen readers announce those controls with no name and keyboard users get no link from the caption to its control. Each row caption should name its control for assistive tools without changing anything visible. The answer field should also keep the converter's look without forcing its own text alignment.

Today conversionControls builds each row of kRows as a caption Label followed by the result of rowControl. The two are only neighbours in the table and nothing connects them. ControlSpec is gaining a captionOf list, and buildControls will use it after all controls exist: it makes the first named control the label's buddy and gives each one the caption as its accessible name. So I only need to fill in captionOf for this tab. To do that I build the control first, keep it in a local, and use its name in the label's captionOf. The push order stays the same, label first and then control, because buildControls creates controls in table order and that must not change. A single name is enough here because each row has exactly one control. The other page layout needs two names on value rows.

In styleTab, the answer currently gets its alignment set to right and vertically centred. The answer widget is becoming a class that sets that alignment itself and fits or scrolls its text, so the override is redundant. The frame and background overrides stay. The comment should stop promising right-aligned text as part of this tab's styling. A test should check that each row caption's buddy is its control and that the control's accessible name equals the caption text.